Checking whether a found file is one of ours allocates every time. The single-identity judge overload builds a one-element QList, and the ownership checks in JobFiles and JobFileOwnership build throwaway lists of the candidate identities just to pass them in. These checks run often in the spool paths. They should judge a file against a handful of known identities without heap allocations, and the verdicts must stay exactly as they are.

Today `judge` takes a `const QList<FileIdentity>&`. It walks the list and skips identities with inode 0 or that fail `isSameFile`. Then, where the times moved, it falls back to `sameBytes` on the fd. The single-identity overload wraps its argument in `QList<FileIdentity>{known}`. Callers do the same: `JobFiles::owns` concatenates `{current, parsed} + placed`, and `JobFileOwnership::owns` builds a two-element list. Each call allocates a list only to read it once.

I'll make the core take a pointer and a count, and index into it in place of the range-for. The QList overload then becomes a thin forwarder using `constData()` and `size()`. The single-identity one passes `&known, 1`. I prefer this over a template or span type because it keeps the existing overloads working for other callers and the header stays plain. Callers switch to a stack array, or a `QVarLengthArray<FileIdentity, 4>` where `placed` may grow, so the common case stays on the stack. The default `sameBytes` argument must carry over to the new declaration. A count of zero should behave like an empty list. Tests should pin identical verdicts across all overloads: Gone for null or invalid found, identities with inode 0 ignored, and the bytes fallback with fd -1.